The html tests repeat the same chores in several places. Two test files read the shipped light-wind truth.txt example with their own ifstream/stringstream boilerplate. The still-air road-load interval test is a value-parameterised fixture with a separate INSTANTIATE_TEST_SUITE_P line, even though it only needs to try three speeds. The test code should be shorter and easier to read, with file reading done in one shared place. The tests must keep checking exactly the same things, so that later tests are easier to write and review.

In this file, TruthTest.ReadsTheShippedExample opens COASTDOWN_SOURCE_DIR plus "/examples/light-wind/truth.txt" with an ifstream, streams rdbuf into a stringstream, and hands the string to html::Truth. The page tests now read the same file with testsupport::ReadFile into their kTruth constant. That is the only reason this file includes fstream and sstream. Other test files now read files through tests/TestSupport.h, and I want this file to use the same helper. The call becomes one line, testsupport::ReadFile on the same path, and the two stream headers can go in favour of that include. The assertions on HasRoadLoad, Amech and Cmech stay exactly as they are. I still need to look at how ReadFile behaves on a missing file. If it quietly returns an empty string, ASSERT_TRUE(truth.HasRoadLoad()) should still catch that.

StillAirTest is a TestWithParam<double> class whose single TEST_P is instantiated over 0.0, 10.0 and 31.3. Other tests in the same suite name, such as AHeldTermAddsNoError, are plain TEST, and they already loop over their cases, for example the listed flag. Mixing a parameterised fixture and plain TESTs under one suite name is awkward, and the fixture is heavy for three values. So I turn it into a plain TEST that loops over the same three speeds.

The loop loses one thing: gtest no longer reports which speed failed. To keep that, I stream v into each EXPECT_NEAR failure message. The expected values stay as they are. The force is 110 + 0.36·v², and the half-width is twice the square root of mech² + aero² + 2·(−0.5)·mech·aero, with mech = 1.1·5 and aero = 0.9·v²·0.01. The tolerance stays at 1e-9. The v = 0 case is still there, and it checks that the interval reduces to the mechanical term alone.

Nothing in the tests' meaning should change. After the edit I check that the file builds without fstream and sstream, which means nothing else in it uses them. Then I check that all StillAirTest and TruthTest cases still pass.